Combining Shamir shares is slower than it needs to be, and the cost lands on every recovery. Each call allocates several heap vectors even for a handful of shares. It does a full field inversion for the batched divisors, which is expensive when the inverted value is small. It also reduces after every multiply-add when it accumulates the share words. Combine should be noticeably faster for typical share counts and still work for large ones. Results must stay bit-for-bit identical, including for equal indices and for indices that reduce to zero. Secret-bearing buffers must still be wiped.

Today `lagrange_weights_at_zero` allocates `xs`, `divisors`, a `live` flag vector and `prefix`, and returns a vector of weights. `shamir_combine` parses into a reserved `SecretVector<Share>` and calls it. It then runs four `mul_mod`/`add_mod` chains, each fully reduced at every step. The batched Montgomery inversion ends in `inv_mod(running)`, which the planned comment puts at 136 field operations. `small_index_divisors` works on `FieldElement`s and branches per pair on sign and equality. It feeds one word of at most ⌊64/w⌋ differences into the field at a time, so every product waits on the previous one.

I plan to move the weight computation into a helper that writes into caller-provided storage. The public function keeps its vector-returning signature and wraps the helper. Combine can then keep the parsed shares, the indices and the weights in a small inline buffer for up to 16 shares and fall back to the heap beyond that. The parsed shares need wiping; the public indices and weights do not. I need to check that the scratch header's interface really offers that choice. I can also drop the `prefix` and `divisors` allocations: divisors go straight into the weights array, and the prefix products overwrite `xs`. That reuse is only sound because `x_product` and the divisors are taken from `xs` before the prefix pass runs.

In the small-index path I will narrow the indices to `uint64_t` and compute signed differences with wrapping arithmetic. I take the sign from the top bit and the magnitude by conditional negation, so there are no branches. To keep a product of differences inside a signed word, I drop to ⌊63/w⌋ per word, which is seven for indices 1 … 255. Four words are built side by side and multiplied in pairs: two magnitudes below 2^63 give an exact product below 2^126, which `mul_loose` accepts. That gives two independent field chains that can overlap. The `live` vector disappears. An equal index now yields a zero difference, so the divisor is simply 0. Negating 0 gives P, so the result must go back through `reduce_mod`. The general path marks that case with 0 explicitly, and the inversion loop treats a zero divisor as weight 0.

For the inversion, I will handle a value below 2^32, or one whose negation is below 2^32, with a short extended Euclid that keeps the coefficients mod P. The first step divides P by d with `divmod_u32`. Everything else still goes through `inv_mod`. 0 and 1 map to themselves, and −1 is its own inverse, so it needs no Euclid run. The loop ends when the remainder reaches 1, which it must because P is prime and 2 ≤ d < 2^32.

When the scratch buffer is not zeroed, the zero-index branch has to write every weight itself. For accumulation, each share word goes through `fold` and then `mul_loose` with a canonical weight. The sum stays weak and is folded once per step, then made canonical at the end. It stays constant time in share values. `interpolate_at_zero` can reuse the same routine, which replaces the `word_of` switch. On a parse failure the buffer still wipes all `count` entries, including the partly filled share.

Tests should compare the weights and the recovered secrets against a straightforward reference. They need to cover k = 0 and 1, k = 16 and 17 on either side of the inline limit, duplicate indices, one and then several indices ≡ 0, indices near 2^63 and near P, and values of the form P − small so the negated inverse path runs. They also need parse errors after several valid shares, and every `word` of `interpolate_at_zero`.